Removing a sheet (foaie) together with its trips, or removing a vehicle, does not work reliably: the DELETE statements that follow the journal snapshot can fail or leave rows behind. Both removals should always delete their rows and still record the full before-state in the journal.

In SheetStore::remove, the current code reads the foaie row into c.before through journal::rowObject. It then runs the curse SELECT and loops over its results. After that it deletes from foaie and curse. Neither QSqlQuery is released before the DELETEs, so both prepared statements stay active on the connection. With SQLite this probably keeps a read cursor open on the same tables being deleted, which can make the DELETE fail with a locked-table error. VehicleStore::remove has the same pattern with its auto row.

I plan to call finish() on each query as soon as its data has been copied into the JSON. Moving the queries into inner scopes so their destructors release them would need more restructuring. Calling clear() would throw away more state than is needed. finish() is the smallest fix.

There is one edge case: after finish() the query can no longer be read. I checked what is read afterwards. c.nrauto comes from c.before, not from row, and the trips are already in the array. Other removal paths that snapshot a row before deleting probably need the same check.

A test should remove a sheet that has several trips and check two things: no foaie or curse rows remain, and c.before contains both the sheet fields and the curse array. A matching test should remove a vehicle and check the auto and dateluna rows.